Copy notes and undo stamps identify a file only by device and inode. Inode numbers get reused, so a different file can later pass as the noted copy. That risks undoing or deleting the wrong file. Notes should also record the file's birth and the copy's size and modification time. The test helper that writes copy notes should produce this fuller note.

Today CopyNote in this test helper reads two TUndoFileStamp values with ReadUndoFileStamp, one for the copy and one for the source. It writes a line starting with "copy":true and appends a copy identity through AppendCopyIdentity, using only the device and inode of each. When a path is missing, it falls back to 1 for those numbers. Elsewhere in the project, that stamp type and its reader are giving way to TFileStamp and ReadFileStamp, which also carry a birth time or generation. TCopyIdentity is becoming TFileNote. The journal parser now recognises a note by "copy" or "park" and reads it with FileNoteMembers. So the helper has to build its lines the same way, or the tests would exercise a format that no longer exists.

I fill a TFileNote instead. The copy's stamp goes into File and the source's stamp goes into Source. A missing path keeps the old fallback of device and inode 1, so tests of absent files still get a note. I add Size and ModifiedNs from the source, or 0 when it is absent, and set ForMove. AppendFileNote writes the members, presumably including the "copy" key itself. I still need to confirm that inside AppendFileNote. Tests should check that a note written right after copying is recognised. They should also check that a file with a reused inode but a different birth is not taken for the noted copy.